The known_hosts settings page works from a stale copy of the file. The SSH client keeps adding lines to known_hosts while the page is open. If I then add pasted lines or remove selected ones, the page writes back the list it loaded earlier, and the client's new lines are silently lost. The list also never updates on its own, so it can show entries that are gone and miss ones that were added.

Adding or removing should preserve whatever else is in the file at that moment. The page should also follow changes to the file while it is shown.

Today `addEntryLines` takes `m_model->entries()`, appends the pasted lines and passes the whole list to `write`. `removeSelected` collects the selected rows, sorts them and removes them by index from that same model snapshot before writing. The model holds whatever was last read, so anything that reached the file since then is overwritten. Row indices from the snapshot can also point at different lines in the file by now. Nothing notices outside changes, so the snapshot can be arbitrarily old.

I want both edits to go through one path, a `change` function taking an edit callback. It sets the page loading, asks a fresh parser from `newParser()` to load `m_file`, applies the edit to what comes back and passes the result to `write`. The parser is released with `deleteLater` in the callback. If the read fails, loading is cleared and `fail` reports the message, so the page doesn't stay stuck. I considered keeping the model-based edits and simply reloading more often. That still leaves a window between the last read and the write, and rereading right before the edit closes most of it. A small gap remains between the read and the service's write. I can't close that from here.

Removal can no longer use row numbers, because the fresh list may have lines inserted before the selection. I take the `content` of each entry from `selectedEntries()` and remove the first line with that exact content, once per selected entry. I need to check that `selectedEntries` returns what I expect; copying probably already uses it. Duplicate lines in the file are then handled sensibly: selecting one removes one. A line that has vanished in the meantime is simply not found.

To keep the list current, I add a `QFileSystemWatcher` and a single-shot `QTimer` to the class, which means new includes and members in the header. I also extend its comment to say the list is reread whenever the file changes while the page is shown. Editors and tools often replace the file by renaming a new one over it, and the watcher then stops tracking it. For that reason I also watch the containing folder and re-add the file path on each notification. The same re-adding covers a known_hosts that doesn't exist yet when the page opens. Notifications come in bursts, so the timer debounces them at 200 ms. If a load or write is running when it fires, it restarts rather than reloading over the exchange. It only calls `reload` when the page is visible. I should check whether showing the page already reloads, since otherwise changes made while it is hidden would be missed.

Our own write also triggers the watcher, so after each edit there will probably be one extra reread. That costs a read but shows the same data, so I accept it rather than trying to suppress our own events.

Tests should pin down several cases. Appending a line to the file externally refreshes the visible list. Adding pasted lines after an external append keeps both. Removing a selection after a line was inserted above it removes the selected content, not the line at the old index. With duplicate lines, one selected line removes only one copy. Replacing the file by rename, or creating it after the page opened, is still noticed. A failed read during an edit clears the loading state.